Several test files each carry their own copy of small helpers: the largest element difference between two outputs, resident memory read from /proc/self/status, and normally distributed random tensors. The copies have drifted, with float against double results and fixed against keyed lookups. The test sources should share one version of each. Helpers that stay local to a file, like the graph fusion tests' loader and output comparison, need names that cannot be mistaken for, or collide with, the shared ones or with other files' local helpers. Test behaviour must stay exactly as it is.

The graph fusion test file has two helpers in an anonymous namespace. `load(path, fuse)` sets `GraphLoadOptions::fuseNodes` and calls `Graph::loadFile`. `largestDifference(fused, plain, shapes, threads)` fills both graphs' inputs with the same values, runs them, and returns the largest gap between their outputs, or infinity when the shapes differ. `MergedChainsComputeWhatThePlainGraphComputes`, `FilesCannotNameTheMergedNodeKinds` and `ConformerBlockKeepsItsResult` call them. On their own they work.

The trouble comes from the consolidation around this file. `largestDifference` over two `std::vector<float>` is moving out of the quantized block and threading tests into the shared test header as an inline function returning double. `residentBytes(key)` joins it there. Another loading test already has its own `load(bundle)` and is being renamed to `loadBundleGraph`. Once the shared header is visible here, probably through `using namespace lorvane::testing`, an unqualified `largestDifference` in this file would name two unrelated functions with different meanings. Overload resolution would still pick by arguments, but a reader could not tell which one is meant. A bare `load` in several anonymous namespaces may also collide if the tests are ever compiled together as one unit, and it says nothing about the `fuse` flag. I will rename them here to `loadGraphFusedOrNot` and `largestOutputDifference`.

I could instead wrap the helpers in a nested namespace, or qualify calls to the shared one. Both leave the same short names in place and push the burden onto every call site. Distinct, descriptive names cost nothing and make each call read for what it does: one compares two whole graphs' outputs across threads, the other compares two flat vectors. Moving the graph comparison into the shared header would be wrong, because it depends on `Graph` contexts and input filling that only the fusion tests use.

There are no new edge cases, since the bodies stay the same and only the names and call sites change. I have to catch every call: the two loads in each of the two graph tests, the load inside the try block of the error-kind test, and both comparisons, including the one in the `{1, 4}` thread loop. The 1e-5 tolerances, the expected node counts (46 and 46 − 26 for the conformer block) and the plain/fused pairing all stay as they are. Elsewhere, the callers of the removed `residentBytes()` now pass "VmRSS". The kernel tests drop their local `randomTensor` for the shared one. One of those copies took a mean and deviation, so whether its call sites still match the shared signature still needs a look.

No new test is needed. The existing fusion tests must still compile and pass unchanged, which shows the renames kept their meaning. Building the whole test target shows the shared header introduces no redefinitions or ambiguous calls.